The database check that catches the file being replaced underneath an open database reads the file's device and inode through POSIX stat(). That ties the store to POSIX and stands in the way of a Windows build. The wanted outcome is that the "file replaced" check before a write still works, with no platform-specific file calls left in the database code. This fits the wider effort to build on Windows.

Right now Database keeps its own fileIdentity helper. It calls ::stat on the encoded path and returns the device and inode, or zeros when the file is missing. open() stores the pair in fileDevice_ and fileNode_. beginWrite(), for a non-server database at write depth zero, compares the current identity against the stored pair and throws DatabaseError with fileReplacedText() when they differ. The sys/stat.h include and the helper are the only POSIX pieces in this file.

Other places, like the workbook work file, PDF output and text file writer, are moving their raw rename, fsync and renameat2 calls into a shared common/FileReplace module. So I'd rather move the identity lookup there too than put #ifdefs inside Database. Then the Windows equivalent of device and inode, probably volume serial and file index, lives in one place. The two call sites switch to filereplace::fileIdentity, and the behaviour should stay as it is: zeros for a missing file, and comparison against the pair stored at open. A test should pin down that identity is stable for the same file. It should also check that replacing the file by rename changes the identity, so beginWrite throws. A missing file should read as different from an open one. The Windows side of the shared helper still needs a look to make sure it gives a real per-file identity and not just zeros.